The change-order search page and the part-impact search page each carry their own copy of the author-field logic: showing the logged-on user, running the "..." user picker, and keeping the picked login name. The code should live in one shared place so the pages cannot drift apart. What the pages do for the user should stay exactly the same.

Today CZQECOSearchECO and CZQECOSearchPart each hold a QString m_strLogName and a private OnPickUser. After InitConnection, each calls CurrentUserNames(). If either name comes back non-empty, it stores the login name and writes the display name into IdAuthor. OnPickUser calls PickUser with the kept login name and does the same update unless the picker was cancelled. The two copies match nearly line for line. The shared helpers only hand back a UserNames struct, so every page still has to remember to keep the login name and the field text in step.

I'll move that pairing into one small object in the shared support header. It is built from the page and the edit id, and it does the "current user" and "pick" steps itself, so each page keeps just that object. It doesn't belong in a base class, because CZQECOSearchECO and CZQECOSearchPart derive from different bases. One edge case needs checking: with no current user the field and the stored name must stay as they were, and the same goes for a cancelled pick. A test should pin down that PickedLogName follows the last successful pick or the current user, and stays empty when neither has happened. The other pages that use the old helpers still need a look.